Some one-line function bodies in this CRC header are kept on a single line, while the code is meant to follow the project's formatter. The header should be reformatted to match that style so the formatter produces no changes here, with no change in behavior.

In this header, FinishCrc and Crc32Of are written with the whole body on one line. FinishCrc returns the complement of the register, and Crc32Of calls UpdateCrc32 with a starting value of 0. The neighbouring files are moving to one formatter configuration. In that configuration a short function body goes on its own line, and long calls and expressions are joined up to a wider column. Because of that, this header no longer matches what the formatter writes. I am only fixing the layout here. I will not touch the logic, the comments or the declarations.

I do not want to change the formatter settings to allow one-line functions, because the other files are already being formatted the new way. So I will break both bodies over three lines. Each still returns the same expression. The CRC tests should keep passing as they are, since the change is only whitespace. The real check is that the formatter makes no further edits to this file.